Every plugin answer builds its callback script by first turning the message into a separate JSON string and then formatting that string into the script. For large results, such as database rows, this is extra copying and formatting on a hot path. The script should be produced with no intermediate copy, and its text must stay exactly the same.

Right now argumentsAsJSON returns a fresh std::string. It holds the encoded message, or "null", or whatever json::write produced. On a write failure it logs and falls back to "null". callbackScript then reserves space and runs fmt::format_to over that string. So a megabyte message is written once and copied again into the script. I'll give VLMPluginResult a way to append its JSON straight into a caller's buffer. argumentsAsJSON becomes a thin wrapper around it, so the two can't drift apart. callbackScript can then assemble the script by hand with plain appends and skip fmt entirely. It no longer needs the message size up front, so it only reserves for the fixed text and the callback id.

The tricky case is a failed json::write while appending. That function may have written part of the text into out before it failed. So I record out.size() first, resize back to it on error, then append "null". Otherwise the script could hold half-written JSON. A test should check two things. First, the appended text equals argumentsAsJSON for an encoded message, for no message, and for one that cannot be written. Second, the finished script still reads exactly as before, including ",1, 0)" versus ",0, 0)" for keepCallback.